The press table for the polygons of page 368 starts checking only after "n增加" is pressed. Nothing confirms what the page shows when it first opens: the circumscribed radius r and the colour of its labels. A row should pin that opening state so a regression there is caught.

Today the ThePolygonsOfPage368 table opens with the "n增加" press and checks N = 12, the area approximation 3.000000 and the first side's ink. The page's state before any press is never checked. That means the radius label "外截圆半径r= " could show the wrong value or formatting, and the labels could change colour, without any row failing. I will put a row before the others, with an empty action. It reads the value after the radius label and expects "1": r = a = 1, shown as a whole number rather than 1.000000. It also uses the "%" form to read the colour of the radius label and of "面积/r^2近似值:  ", expecting 255,255,0 for both, which is palette slot 5.

The area label has to keep its trailing double space exactly as the page draws it, or the lookup will probably miss. Putting this row first keeps it before the press, so it checks the opening state and not the state after "n增加". The expected values come from working through the page by hand, so the row's note says "hand".